The data model's handle table for live CFODataModel instances does no checking, so a stale or mismatched handle can still resolve to a model. Lookups should be validated so that bad handles are caught and not quietly resolved, which guards the model registry against misuse.

Right now ModelHandles() returns a function-local static CFOHandleTable<CFODataModel>. It is the single registry that maps handles to CFODataModel objects in this file. As far as I can tell, that figkit table only stores and retrieves entries and never checks whether a handle is still valid. The project already has a checked variant in win32, CCheckedHandleTable. I want to point the registry at it rather than add validation to every caller or extend the figkit template. That keeps the change to a type swap inside the anonymous namespace plus an include swap. The lazily constructed static stays as it is.

What I still need to confirm is that the checked table's interface matches the existing uses, meaning insertion, lookup and removal by handle. If the method names or return conventions differ, the call sites in this file have to change too. The figkit include can go once nothing here refers to the old table. A test should check that a freshly registered model resolves, and that a removed or never-issued handle is rejected rather than returning a dangling model.